Today the atlas CSV tells a reader nothing about where a row's half-lives come from. It does not say whether the isomer and ground-state values are measured or estimated. It does not list the levels that are long-lived only because of estimated gammas, and it gives no nucleus-wide effective half-life at 30 keV. Readers cannot judge how far to trust a row. These columns should be added without breaking existing readers of the table, and the CSV round-trip must carry them intact.

Right now atlas_row stops at import_warnings. The columns array ends there too, and fields_of and parse_atlas_csv_line cover only those fields. The CsvRowsReadBack test pins the header at a hard-coded 18 commas. I'm adding four string fields to atlas_row: isomer_half_life_source, ground_half_life_source, long_lived_by_estimates and half_life_slowest_mode_kt30_s. I append them after import_warnings instead of interleaving them, so that scripts reading the existing column positions keep working. fields_of emits them at the end, and the parser reads f[19] through f[22].

In the test, the fixed 18 would now be wrong. Rather than bump it to a new literal, I compare the header's comma count with that of atlas_csv_line on a default atlas_row. That keeps the header and the row in step however many columns get added later. The empty strings of a default row add no quotes, so the count is honest. long_lived_by_estimates is "; "-separated free text that can hold commas, colons and keV labels. The test fills it with such a string, plus both source fields, and checks that it comes back unchanged after parsing. That confirms the new field round-trips unquoted and that the line still re-serialises identically. The existing bad-line cases should still be rejected.